The fake editor environment used by the tests keeps state that the remaining tests no longer use: a preview switch, recorded positions, a pre-set pick for the label structure dialog and a run counter. The fake should keep only what tests still need, so the double stays small and honest.

Right now FakeEnvironment answers Preview() from a settable preview flag and appends every ShowPosition call to positions. PickFromLabelStructure counts runs in labelStructureRuns and returns whatever picked holds. Alongside this, the editor tests that drove these hooks are being dropped, and the byte port fake is losing its failure and event recording. That probably leaves these members with no readers, and keeping knobs nobody turns only invites confusion. I will make Preview() return false, make ShowPosition ignore its arguments, and make PickFromLabelStructure return nullptr. I will delete preview, positions, picked and labelStructureRuns.

I will keep limits, edit, pointer, editedNumbers and timerRunning, because Limits, MovePointerTo, EditItem and SetUpdateTimerRunning still use them. The default behaviour stays the same: preview off and no item picked, which is what the old defaults gave. Any test that still touches a deleted member will fail to compile, so a full test build shows whether anything was missed.